The window titles of the main window, the mixer ("Projekt - Einstellungen"), the file list and the project series are fixed German strings in the code. A language file cannot translate them, and switching language leaves them in German. They should come from the language file like the other UI texts, with the German default kept when a file lacks them. They should also follow a language switch at runtime. The main window's title should be left alone when it currently names the open file.

Right now MainWindow's constructor sets the literal "Zoom-Projekt:  Hexadezimale Ansicht". FormCtrls, FormFileList and FormProjSerie do the same with their own literals. LoadLanguage only refreshes the cbUseInfoFiles_ tooltip and calls projSerie_->LanguageApplied(), so none of the titles ever change. Now that the UiTexts table has TitleMain, TitleMixer, TitleFileList and TitleSeries entries, each window should read its title with UiTxt, both when it is built and when a language is applied. In LoadLanguage I refresh the mixer and file-list titles if those windows exist, and I also call fileList_->LanguageApplied() so its track-info tooltip follows. The main title gets reset only when state_.doc.ZDTData() is empty. Otherwise the title names the loaded file, and overwriting it would lose that.

There is an ordering problem. The mixer is built before the first activation loads the language, so it would show the German default title, and could show German messages such as the R24 fallback, even when another language is stored. Reusing CBLanguageChange with fromUser=false is probably not right here, because it carries activation side effects. Instead, right after FinishWindowCreation, I resolve the stored choice with spurwerk::CBLanguageChange, using the combo entries, LanguageIndex, GuiFileName and ReadmeFileName. If a choice comes back and its file exists, I run LoadSaveLanguage(false, …) inside Run. If there is no choice or the file is missing, I return quietly and the defaults stay.

Tests should check three things. A loaded language replaces each title. With a document open, the main title is kept. A missing language file at start-up leaves the German defaults in place without an error dialog.